The second radio model's print job skips item 6: ticking the five-tone section prints nothing. It should print the five-tone settings, information codes, PTT-ID codes and code list like the first model does, using this model's own five-tone dialog and tone-length units.

The second model's print profile maps item 6 to nullptr, so its five-tone section is never printed. The first model already has a five-tone printout behind Prt_5Tone, which builds the layout from its hidden five-tone dialog and the working record. Rather than copy that layout, I want a shared entry point, PrintFiveToneSection, that both models can call. It takes a std::unique_ptr to the dialog so the section owns it: it loads the dialog hidden and always unloads it, including when printing is cancelled or fails partway. It takes the information codes and code entries as spans and copies them before loading the dialog, probably so that loading cannot change what gets printed or leave the working record altered. Tone lengths are read in the dialog's tone units; this model stores them in 10 ms units.

A plain forward declaration of Frm5Tone is enough in this header. The second model then passes its working FiveTone data. Its tests need to count living Frm5Tone dialogs and check that none remain afterwards. They should expect eight sections, each on its own pages and in item order. They should also check that a run changes nothing, including when it is cancelled or fails on any of the eight pages. The code-row geometry helpers belong in the shared test support so both models can use them.